Right now the start panel has only two command-line choices: opening another instance, and showing help or the version. There is no way to find out whether every button in the launch table can actually find its program without starting things. There is also no way to point the panel at a different INI file from the usual one. I want a check mode that starts nothing. It should print one line per button naming the program and saying either "OK" or what is wrong, and exit 0 only when every button finds its program, otherwise 1. I also want a way to name the INI file to use, for testing a configuration or keeping a second one. Both should appear in the German help text.

The parser builds its QCommandLineParser from the kShownOptions table. Each entry has up to two names and a German description, and helpText formats the same table. Every shown option is added as a plain switch with QCommandLineOption(names), and only the toolkit's own options take a value. To add an option that takes a file name I give ShownOption an optional valueName that defaults to nullptr. The existing entries stay as they are, and one table keeps driving both the help and the parser. In the help I append the value name after the option names, so the line reads "--ini DATEI". When registering, I pass it as the value name to QCommandLineOption; switches keep the single-argument constructor. Special-casing "ini" outside the table would split the help from the parser, so I keep it in the table.

TCommandLine gets a Check flag and an IniFile string. I take parser.value("ini") through toLocal8Bit, so the string is in the system's own spelling, which is what the platform side expects. An empty IniFile means the usual file. That leaves one edge: "--ini=" with nothing after it. parser.isSet is true but the value is empty, and that would quietly fall back to the usual file. I reject that case with refuse and the message "der Option »--ini« fehlt ihr Wert". I assume refuse is the parser's existing path for reporting bad arguments and returning an exit code. A bare "--ini" at the end of the line should probably already be rejected by the parser itself, but I still want to confirm that.

Elsewhere, a platform function CommandLineIniFile resolves the argument against the working folder and may create the file. The check itself runs from RunCheck, and main has to route to both; all of that still needs wiring and a look. Tests should pin several things: that "--check" sets Check, and that "--ini path" fills IniFile. An empty "--ini=" should give a refusal. The help should list "--ini DATEI". Options without any of these should leave Check false and IniFile empty.